Menus, the input handler and the platform layer identify message kinds with bare integers such as 7 and 8. Nobody can tell from the code which event a listener handles, and a wrong number fails silently. Message kinds should be referred to by readable names everywhere.

In MainMenu::initialize the menu subscribes to keyboard messages with listen<KeyboardMessage>(7, …) and listen<KeyboardMessage>(8, …). The handlers are onKeyDown and onActivationKey, so 7 is probably key-down and 8 key-up, but nothing enforces that. The same literals appear in PauseMenu, OptionsMenu, PagedMenu and BestTimesScreen, and QuitConfirm uses 8 twice. The input handler and the SDL platform send and receive 7, 8, 9, 10, 11, 4, 5, 6 and 31. I want one shared header, engine/MessageTypes.h, with named values that all senders and listeners use. MainMenu includes it and uses MessageType::KeyDown and MessageType::KeyUp. A per-file constant would leave the duplication in place, which is the thing I'm trying to remove.

The named values must equal the old integers exactly, or dispatch breaks. I also need to check that listen, registerGlobalHandler and the message constructors accept the new type, which could need an implicit conversion. A test should confirm that a key-down sent by the platform still reaches MainMenu::onKeyDown and a key-up reaches onActivationKey.